Opening a large SQL file from the command line (for example `tolvane big.sql`) shows its loading progress dialog alone, before the main editor window exists on screen. The dialog should appear in front of the already visible window, as it does when a large file is opened from within the editor.

Right now the TfrmEditor constructor calls LoadEditorFile directly whenever the argument is not just blanks and control characters. That runs before the caller has shown the window. For a file above SqlEditor::kLargeText, loading probably raises a progress dialog ("ﾌｧｲﾙを開く"), so that dialog shows up with no visible parent behind it. Moving every load out of the constructor would change behaviour for small files, which load instantly and show no dialog. So I only defer when QFileInfo reports the size over kLargeText. A zero-delay QTimer::singleShot bound to this runs the load once the event loop turns, which is after the caller's show(). The lambda captures argument by value, because the constructor parameter is gone by the time the timer fires. A missing file reports size 0, so it still loads at once and keeps its current error handling.

The test should write a file just over kLargeText and construct the window with it. It should then call show() and watch Show events. It needs to check that the progress dialog appeared and that the window was already visible at that moment. It should also check that FilePath ends up as the file and that the editor text matches the content, with CRLF line endings restored.